Two places turn an AI answer into reviewable file changes, and each keeps its own copy of the same logic: the page edit review and the build-error fix. Both carry a private helper that reads a project file's text, giving empty text when the file is missing or is a symbolic link. Both also repeat the loop that drops unowned or repeated paths, skips unchanged files, and marks a proposal stale when the file changed after it was sent. The two copies can drift apart. I want one shared behaviour, so both flows always judge proposals the same way.

Today the workspace controller file has `readOwnText` in its anonymous namespace, and the build-fix file has `readPlainText`, which does the same thing. Each joins the path to the project folder and returns empty text for a symlink or for a file it cannot open. Otherwise it returns the bytes decoded as UTF-8. The `_reviewable` compare lambda and the `_fix` compare lambda share a loop. It builds a path-to-content map from `sent` and walks the answer's files. It skips paths not owned or already seen, reads the current text, and skips files whose text already matches. Each remaining file becomes a `FileChange` with `before` and `after` set. When the current text differs from what was sent, the change gets `stale = true` and `accepted = false`. Only the ownership test differs: one page's `owns` in the review, any of the fixed pages' `owns` in the fix.

The plan is a shared header, `controllers/proposed_changes.h`. It exposes `readProjectText(folder, path)` and `proposedChanges(folder, sent, files, owns)`, where `owns` is a predicate on the path. A predicate is the right seam. It lets each caller keep its own rule of ownership, which is the only real variation. Passing a page or a list of page ids would force one caller's shape onto the other. The other call sites switch to `readProjectText`: `readPageFiles`, the fix's reading of `sent`, and the recheck in `applyPendingEdit`. The deletion handling in `_reviewable` stays where it is, because only the review flow has it. Its extra rules about the entry file and the sign-in API file do not belong in the shared part.

The edge cases must survive the move. A repeated path in the answer counts once, and the first occurrence wins. A path missing from `sent` compares against empty text, so any non-empty current text makes it stale. A missing file or a symlink reads as empty, so a proposal of empty content for it produces no change. The lambdas capture `page` and `pageIds` by value, and the predicate captures them by reference inside the same lambda, so the lifetime holds.

A test should cover `proposedChanges` directly. Check that it filters by the predicate and drops duplicates. Check that it skips an unchanged file. Check that it flags stale and unaccepted when the disk text differs from the sent text. Check that a symlinked file reads as empty.